The GUI's progress dialog still carries German names: TWartenDialog, its Hinweislabel() accessor, and the Warten header. The rest of the code base is moving to English names. The progress dialog and its uses, including the alcohol-update test, should follow suit so the code reads consistently.

The alcohol-update test builds a TWartenDialog from ctx.dialogs and passes it to runAlcoholUpdate. It checks the hint text through Hinweislabel(), then checks stepSize() and meterValue(). runAlcoholUpdate wraps the dialog in a WartenProgress adapter before calling UpdateAllAlcoholContents. I am renaming the dialog to ProgressWindow, with its header and a hintLabel() accessor. I am also replacing the adapter with a ProgressWindowSink that forwards open, step and close to openProgress, step and closeProgress. So runAlcoholUpdate's signature, its include, and this test all have to change together.

This is a pure rename, so behaviour must not move. The test should keep its expectations exactly: the "The alcohol content of all drinks is being updated..." hint, a step size of 2, and a final meter value of 40 for 40 recipes. Those checks show that the renamed accessors still reach the same widgets. Other call sites of the old names probably exist and still need a look.